The USB device-matching fuzz target parses the hardware ID twice, once inside the Windows-match branch and once more for the tty match. The duplication makes the harness harder to read. I want a single parse whose vendor and product are used by both checks, with no change to what the fuzzer verifies.

The harness in LLVMFuzzerTestOneInput builds a device from the fuzz input and calls UsbMatch::matchWindowsDevice. When that matches, it declares vendor and product, calls UsbMatch::parseHardwareId on device.hardwareIds, and checks isLoggerVendorProduct. After the branch it declares a second vendor and product, parses the same hardwareIds again, and passes them to matchTtyDevice. Both parses read the same input, so they should yield the same values, probably because parseHardwareId only reads device.hardwareIds. I still need to confirm it has no side effects or state that would make a second call differ.

The plan is to move one parse above the Windows match and let both the FUZZ_CHECK and the tty match use its results. Keeping the parse inside the branch and reusing it later would not work, because the tty path runs even when the Windows match fails. The port checks and the tty checks stay the same. The fuzzer should keep flagging any Windows match whose parsed vendor and product are not a logger.